The event controls only refresh when the user clicks in the event tree. Moving the current item with the keyboard, or changing the selection or items from code, leaves them showing the wrong state. They should always match the tree's current item. Closing the window must also not crash.

Right now the window wires the event tree's itemClicked and clicked signals to checkGui, and nothing else. Arrow keys, a programmatic setCurrentItem or selection change, and rows coming or going all leave the edit buttons reflecting an item that is no longer current. The tree is about to announce every such change through its new currentOrItemsChanged signal, so I connect that once to updateEventControls. Collecting currentItemChanged, itemSelectionChanged and the model's row signals separately here would repeat work the tree can do itself. The tree's BackgroundChanges guard blocks its signals during highlight loops, so those loops do not flood the window with updates.

Because the tree now signals on item changes, tearing it down can fire that signal. The destructor deletes actionBox explicitly, and the tree is probably torn down around the same time, so a late emission could reach a half-destroyed window that looks at a list that is already gone. To avoid that, I disconnect both lists from this before resetting parser and model. A test should move the current item by key and by code and check that the controls follow. It should also destroy a window with a loaded file, and that must pass without incident.